Downsampling averages each two-by-two block by summing four floats and taking a quarter of the sum. When the values are near the top of the float range, the sum overflows to infinity even though the true mean is finite. The mean should stay finite and between the block's least and greatest value. Blocks that really contain an infinity or NaN should keep it.

The 2x2 average is probably computed as (a + b + c + d) * 0.25f. The existing round-trip test relies on this and says four equal values sum exactly whenever their fourfold does not overflow. Near the top of the float range, four values around 1.2e38 sum past the float maximum and give infinity, so the downsampled pixel is wrong. I want a `resampling::box_mean` that averages quarters instead, a*0.25 + b*0.25 + ..., when the plain sum is not finite. Scaling by a quarter is exact barring subnormals, so {big, big, big, 0} gives exactly 0.75·big, and four equal values give back the value. I keep the plain sum whenever it is finite. That way ordinary blocks keep their current bits, and the round-trip test still holds.

I can't just check whether the sum is infinite, because a real infinity or NaN in the inputs must pass through. The quarter fallback handles that by itself: a quarter of infinity is still infinity, and inf + (−inf) still gives NaN. The downsampler then needs to call this helper. Tests should cover both signs of overflow, a mixed block, an ordinary block like 1,2,3,4 giving 2.5, infinities next to finite values, and the NaN case.